The table choice screen is still built up front at startup, unlike the ticket and plan views, which are only made when the flow first opens them. Startup should reach the waiter view without creating the table choice screen. Tests must still find that screen once a waiter logs in.

The form now holds the table choice view as a raw TableChoiceView pointer. WaiterLogin and RoomPlan take it by reference, so it has to exist before anything runs. The plan, ticket, config and payment views already sit in a ViewSlot and are reached by name through form->view(). I'll move m_tableChoiceView into a ViewSlot<TableChoiceView> too, and change the parameters and members in WaiterLogin, RoomPlan and the struct that carries references to views.

That changes how the tests get the view. findChild<TableChoiceView*>() returns null until something has made the view. So the fixtures' choixtable() helpers and the direct lookups in the end-to-end, relay, dialect and kitchen tests will use form->view("choixtable") instead, with a qobject_cast where they need the concrete type. I'm assuming view() creates the view on demand or returns the one already made, as it probably does for plan. In the kitchen test, the front-view comparison after "retour menu" should go through the same lookup. The catalogue-load test should pin down that no "choixtable", "ticket" or "plan" widget exists right after startup.